Several CLI commands (load, retrieve, and one that prints module results as a tree) each carry their own copy of the code that prints tree lines, indented two spaces per depth level. The load and retrieve commands also each define an identical thread-safe status printer. These copies can drift apart. Every command should share one implementation so that tree and status output look the same everywhere, without changing what users see.

Today runLoad writes each SearchTreeLine to std::cerr, runRetrieve writes them to std::cout after kTreeRoot, and printText loops over linesOf(m) to std::cout. All three build the indent as std::string(2 * depth, ' ') followed by the text and a newline. The load and retrieve files each define a private StatusPrinter, a ModuleSearchObserver that takes a mutex and writes each status line whole to std::cerr, because the search workers call it from several threads. Its other observer callbacks do nothing. I will move the printing into a shared cli/tree_output.h that takes the output stream as a parameter, because load writes to stderr and the others write to stdout. StatusPrinter probably moves into that header as well, so both commands can drop their copies along with their mutex includes. The load file keeps its anonymous namespace because moduleLine is still defined there.

linesOf returns TreeLine while the search returns SearchTreeLine. I still need to check whether these are the same type or need a template or overload. Otherwise the three call sites only swap their loops for a call. A test should fix the exact output: two spaces per depth, depth 0 with no indent, one newline per line, and the right stream for each command.